The search code works on one all-in-one state object that mixes the loaded championship, the planner's choice of objectives and weights, and the schedules and counters of a run. Any search function can therefore change any of them, including the championship data it should only read. The annealing loop is also tied to one kind of move and its evaluators. I want the search functions to take the championship read-only, the criteria and the run state as separate inputs. The annealing logic should work with any neighbourhood, so that other move sets can reuse it.

Today `calcula_t0_com` and `recozimento_com` are templated on an evaluator type and take the whole `Estado`. Each one builds its own evaluator and a `SorteioMovimentos` from that state, then reads and writes `estado.fo_star`, `estado.gerador`, `estado.movimentos_avaliados`, `estado.inviabilidades_melhor`, the phase flags and the tables, all through the same reference. `executa_busca` checks `estado.dados_carregados`, reads and changes `estado.config`, and calls `prepara_execucao(estado)`. Nothing in these signatures says which parts the search may change. The annealing loop also knows that moves come from `SorteioMovimentos` and are scored by an `Avaliador`.

The state type is being split into three pieces: a read-only championship (teams, rounds, distances, names, the loaded flag), the criteria (objectives, weights, whether they were chosen), and the run state (tables, control and venue matrices, counts, fo_star, clocks, flags, generator). `Estado` keeps them as members, and `executa_busca` pulls them out once at the top. `calcula_t0` and `recozimento` then take the championship and the criteria as const and only the run state as mutable. The criteria stay mutable only in `executa_busca`, because `liga_objetivos_segunda_fase` switches objectives on between the two phases.

For the engine I don't want to keep a template on the evaluator and build the move drawer inside the loop. That would leave the loop knowing the move set. Instead I make the loop generic over a neighbourhood with five operations: avalia, sorteia, aplica (which may return a bound once the move is already worse by t or more), confirma and desfaz. I write that contract down next to the engine. A default neighbourhood, templated on the complete or incremental evaluator, wraps today's moves. A small helper picks one of them from `opcoes.avaliacao` and hands it to a lambda, so `calcula_t0` and `recozimento` don't repeat the branch. The loop bodies stay as they are apart from where things are read and written. I use `auto` for the move type. `primeira_fase` is read once into a local, since the loop never changes it.

The neighbourhood is built per call, from tabela_atual as it is at that moment. Each of the four calls (estimate and phase, twice) gets a fresh one. This matters because the second phase runs after the objectives change, and its neighbourhood has to see those new criteria. The cold-phase rule still looks only at Inviabilidades 1, 2, 3 and 5 in `inviabilidades_melhor`, whatever the objectives are. I note that in a comment.

`prepara_execucao` now takes the championship and the run state, and I place it here along with `copia_tabela_e_contagens`. It allocates the mandantes, controle, atual and melhor matrices into locals and moves them into the run state only once all four exist. A failed allocation then returns the error message and leaves the previous run's matrices and result alone. After that it zeroes the counts, copies tabela_inicial into tabela_atual, and builds the control matrix. `msg_dados_nao_carregados` leaves this header, but `executa_busca` still uses it, so it probably needs to move somewhere shared with the load code; I still need to check that. Other callers of the old signatures, the views, the load and the initial-solution code, still need a look to read through the new members. The test that builds a random championship by hand should move into a shared test helper. It should read `e.execucao.tabela_melhor`, and the helper should set `objetivos_escolhidos`.

Tests should pin down a few things. A full run in complete mode and in incremental mode should give the same tabela_melhor for the same seed. The per-size result should stay stable through the refactor. After a t0 estimate, fo_star should equal the objective of tabela_atual, with every trial move undone. A failed allocation in `prepara_execucao` should leave the earlier run state unchanged. If it's cheap, a trivial fake neighbourhood would show that the engine depends only on the five operations.